The controls folder is one flat pile that mixes field-bound editors with window-level helpers such as the command guard, page control and message answers. The bound editors also keep opaque names like TQVDBEdit, TQVDBMemo and TQVDBSpinEdit. Sort the controls into meaningful groups and give the editors plain, descriptive names so that forms and tests read clearly.

Today the options form pulls everything from a flat controls directory. It builds each counter editor in numberPage with TQVDBEdit, then sets its data source and field. That name says nothing about what the widget is, which is a line edit bound to a field. Its neighbours TQVDBMemo, TQVDBSpinEdit and TQVDBLookupCombo have the same problem. The fix is to split the controls into a dataaware group and a window group, and to give the bound editors descriptive names. This file only needs its include paths pointed at the new locations and TQVDBEdit swapped for FieldLineEdit. The setDataSource and setDataField calls stay as they are. The grid, rich edit and data source headers keep their TQV names for now and only move, which keeps this step smaller.

The same rename has to run through every form and test that includes these headers: sales, full name, finder, the new job wizard, client info and the browser and setup tests. The tests also use TQVDrawFieldCell, which becomes FieldCell. Nothing should change in how the widgets behave, so the existing tests are the check. They still find widgets by object name, such as eNo and fePercent. They should pass as they are, apart from the type names they cast to.